When asked to read an Access 97 (Jet 3) file, the reader decodes its texts in whatever character set the environment sets, not the file's own code page. A Cyrillic file therefore comes back garbled unless the environment happens to match. Access 2007+ files (.accdb), encrypted files and files of an unknown version are all reported as "not a database", which misleads the user. Jet 3 texts, table names and column names should read correctly whatever the environment says. Newer Access formats should be accepted. Encrypted files, unknown versions and unsupported code pages should each get their own clear message.

Today the run checks page 0 with LooksLikeJet. That function needs at least 2048 bytes, a zero first byte, the "Standard Jet DB" magic at offset 4, and a version byte at 0x14 equal to Jet 3 or Jet 4. Anything else becomes ReadFailure::NotDatabase. An .accdb file fails that check, and so does one we simply don't recognise. For Jet 3 text and memo values, ReadValue hands the bytes to libmdb's mdb_col_to_string. The result then depends on how libmdb set up iconv, which it takes from environment variables: MDB_JET3_CHARSET for the source and MDBICONV for the target. Table and column names go through the same libmdb machinery. So a file written in code page 1251 is decoded as whatever the environment claims.

The file records its own code page in its header, so I want a real header parser in place of LooksLikeJet. It should report the engine (Jet 3, Jet 4, ACE or unknown), the version byte, whether the file is encrypted in a way we can't read, and for Jet 3 the code page. The checks then run in order. No header at all means NotDatabase. An unknown engine gets its own failure carrying the version number. Unreadable encryption gets a failure carrying the version's name. A Jet 3 code page with no charset name we know gets a failure carrying the number. The messages on the other side name "Access 97–2019" and tell the user to decrypt in Access. Since the failure now carries a detail that isn't the path, fail_all takes the name as a second argument. I still need to check that the file itself appears in those messages.

For values I'd rather not keep mdb_col_to_string for Jet 3. Instead Database learns the file's code page and gets one Text method: Jet 3 bytes are decoded from that code page, and Jet 4 and ACE bytes go through the existing DecodeJetText. Text and memo handling then collapse to one call each. Names, though, still come from libmdb's catalog reader, which I'm not replacing. For those, the only lever is MDB_JET3_CHARSET. I set it with setenv, overwriting, to the charset for the file's code page before mdb_open_buffer. Libmdb probably reads it when opening, so the order matters. On the output side, main unsets MDBICONV at startup so libmdb produces names in the UTF-8 the page expects, which is presumably libmdb's default. For Jet 4 the code page stays 0, and Text never looks at it.

Edge cases include a Jet 3 header whose code page has no known charset, and an environment that already sets MDB_JET3_CHARSET or MDBICONV to something else; both must be overridden. ACE files now pass the header check and reach mdb_open_buffer. Whether libmdb reads them fully still needs a look. The encrypted case should be decided before libmdb sees the file.

Tests need Jet 3 files. The database builder gains a Jet 3 mode, invoked as "--jet3 CODEPAGE". It writes texts through iconv into that code page and refuses characters the code page lacks. Its Jet 3 rows keep their offsets in single bytes, so rows stay under 256 bytes. The helper that runs the mdbtools programs should pass a C.UTF-8 environment, so their arguments are read consistently whatever locale the tests start in.

A test should pin down several things. A CP1251 Jet 3 file with Cyrillic table names, column names, values and memos reads back correctly even with MDB_JET3_CHARSET and MDBICONV set to something misleading. A Jet 4 file is unaffected. An unknown version byte reports that number, an encrypted file reports the encryption failure, and a Jet 3 header with an unsupported code page reports that code page.